Ping, DNS and home-page timings come back as whole milliseconds in a plain unsigned integer. A loopback or LAN ping often reads as 0 ms, so fast targets can't be told apart or ranked, and nothing in the type says what unit the number is in. I want every measurement (ICMP echo, DNS query, home-page fetch, and the values the test run passes to its observers) to report elapsed time as a typed duration with microsecond resolution. Failures must still leave the caller's value untouched, and the ICMP tests should check this with real durations, not bare numbers.

Today `MeasurePing` and `TIcmpEcho::Echo` take a `uint32_t&` out-parameter and write the round-trip time into it in milliseconds. The tests seed it with a marker such as 77 or 777777, then check either that it is below 1000 or that it is unchanged on failure. The same pattern runs through `MeasureDNSQuery`, `MeasureHomePage` and the try operation and observer callbacks of the test run. All of them share one convention: an untyped integer whose unit lives only in the variable name `ms`.

The real problem is resolution. A millisecond count truncates sub-millisecond round trips to zero, and those are exactly what loopback and local pings produce. A bare integer also invites unit mistakes at every call site. I am moving the out-parameter to `std::chrono::microseconds` across all the measurement entry points together. The callback signatures in the run have to agree with what the measurers write, and the run's tests move to a `TElapsed` alias for that. I could keep an integer and just count microseconds in it, but that keeps the unit invisible and lets an old millisecond caller compile silently against the new meaning. I also considered a floating-point millisecond count, but that would make the "left untouched" checks depend on exact float comparison. A chrono duration makes every mismatched call site fail to compile, and it compares directly against literals like `1000ms`.

In this ICMP test file I bring `std::chrono_literals` into the anonymous namespace, and every `uint32_t ms` becomes a `std::chrono::microseconds elapsed` seeded with the same marker value. That means 77 becomes `77us` and 777777 becomes `microseconds(777777)`. The "fails without sending" test, the raw-socket test, the datagram test, the denied test and the abort test keep their logic and only change type. Upper bounds such as "under a second" become `EXPECT_LT(elapsed, 1000ms)`. The denied-probe child compares against `77us` before it appends " time-set", so the result string it builds keeps its form.

`CheckAnswers` needs more care. It prints the time with `%u`, which would be wrong for a duration. I switch it to printing `elapsed.count()` cast to `long long`, labelled as microseconds, and leave `took`, still measured with `GetTickCount`, in its own unit. The acceptance window used to be `ms + 1 < delayMs` on the low side and `ms > delayMs + 200` on the high side. The extra millisecond of slack below probably existed to absorb truncation. With microsecond resolution I compare `elapsed` directly against `milliseconds(delayMs)` and `milliseconds(delayMs + 200)`, so the lower bound becomes stricter by that millisecond. That is worth watching if a responder's delay turns out to fire marginally early. The sentinel check on failure compares against the same 777777 in microseconds, and the early-end check on `took` stays as it is.

The `MeasurePing` and `TIcmpEcho::Echo` signatures and their bodies have to change to measure with a steady clock and store a duration. The DNS, HTTP and run code and their tests move in step. The run's `ResolveHosts` test also changes to take a completion callback, but that is a separate concern from this file. Anything that formats these times for display probably needs a look too, so microseconds aren't shown as milliseconds.

The tests should pin down three things. A successful loopback echo over either socket kind reports a duration under a second. A failed or refused attempt leaves the caller's seeded duration exactly as it was. A delayed reply lands inside the window from the delay to the delay plus 200 ms, while a timeout leaves the sentinel intact.